The editor has no line-number gutter beside the code. Users want a numbered margin next to the editor so they can match compiler messages to lines quickly. The margin should stay in place and keep the right size as the window is resized.

LayOutShell currently asks ShellLayoutFor for rectangles from the current layout size and whether the jump bar is shown. It then moves the caret label, the jump bar, the editor and the output pane. A gutter window, hGutter, is being added next to hEdit. Its width is held in a shared gutterWidth, which probably grows with the number of digits in the last line number. So the layout has to reserve that width and give the editor what is left. I pass gutterWidth into ShellLayoutFor rather than shrinking the editor rectangle afterwards here, so that all the geometry stays in one pure function that can be tested. I move hGutter with MoveIfMoved, like the other controls, so that it only moves when its rectangle really changes.

ShellLayoutFor's signature and its gutter rectangle still need to be written. The existing client-height adjustment probably needs to cover the gutter too, so that it ends where the editor ends. A zero gutterWidth, the value before the code view sets it, should leave the editor as wide as it is now. Tests should pin down that the gutter and editor together span the old editor width, with no overlap, for both jump-bar states and for a zero gutter.